Opening and reading VCF files trusts the layout too much. A blank line in the data section is counted as a variant, so every later message points at the wrong line. A UTF-8 byte-order mark hides the #CHROM line. A #CHROM line ending in a tab gains a nameless sample. A huge meta line is read whole into memory. A malformed data line (too few columns, a bad POS, stray control bytes) is read silently. Instead, blank lines should be skipped with a warning, messages should give true line numbers, and callers should be able to ask whether a variant line is well formed and get an error naming the file, line and fault.

Today `VariantLineNo` is plain arithmetic, `FHdrRowOfs + 2 + v`, which assumes that every line after the header is a variant. `FindHdrRowOfs` pulls each whole line through `LineAt` and tests it with `starts_with("#CHROM")`. An empty line makes it give up and report that there is no header. A BOM on the first line makes the first byte something other than `#`, so that line is taken as a non-comment and no header is found. Reading whole lines here also means one enormous meta line costs its full size before we even know whether it matters. On the reading side, `SplitVariant` splits whatever it gets. The only shape fault reported is a short line, via `NoteShortLine`.

For blank lines I keep variant numbering dense and map variant to line index through a small side table, `FBlankVarsBefore`. For each blank data line, in order, it records how many variants precede it. `VariantItem(v)` adds `BlanksBefore(v)` to the old formula. When the table is empty it takes the old arithmetic directly, so clean files pay nothing. I could instead store an index of every variant's line, but that is memory per variant to handle a rare fault. Refusing files with blank lines would be harsher than users expect. `VariantLineNo` then becomes `VariantItem(v) + 1`. The count and the first blank line number are kept so the command can log one warning instead of one per line.

For the BOM I remember its length in `FBom`. `LineAt` strips it only from line 0, and only when the line is at least that long. `FindHdrRowOfs` looks at no more than the first 6 bytes of each line after the BOM. It passes over a line that is empty or is just a CR, and it compares the prefix with "#CHROM" exactly. Header parsing moves into `ReadHeaderLine`. If there are more than 8 fields and the last is empty, it drops that field and records a warning in `FOpenWarnings`. It checks the 8 fixed column names and fails with a message naming the file and line. Repeated sample names also go into `FOpenWarnings`. Meta and header lines longer than `cMaxHeaderLineLen`, 64 MiB, are refused at open.

For data lines, `SplitVariant` should decide whether a line is well formed and record the fault in `FLineErr` with `FSplitBad` set. A well-formed line has at least 8 columns, a POS that is an integer from 0 to 2^63-1, no control byte other than tab or CR, and is not a header line. On a malformed line every column should read as empty, so callers that ignore the check still see nothing misleading. `ReadVariant` and `LineError` expose this. In the extraction report, the one-purpose `NoteShortLine` generalises into `NoteLine`, which counts a line once per run. That lets me add long lines and calls with more items than FORMAT has keys. The extra-items check follows the walk's cursor so nothing is rescanned.

Other things must change too. `InitVCFFields` has to clear the new fields and `CloseText` has to reset `FBom`, or a reopened object inherits stale state. The report struct needs the new counters. Existing expectations such as the `truncated.vcf` shape case probably need revisiting. The temp-file helpers move to a shared test utility so compressed variants can be tested too.

Tests should pin down several cases:
- Line numbers after one and several blank data lines, and a blank line before #CHROM.
- A BOM file opening with correct first-line content.
- A trailing-tab header giving no phantom sample, plus its warning.
- An oversized meta line refused.
- Bad POS, too few columns and a control byte each producing a `LineError` that names the line.
- Plain, gzip and BGZF inputs.